Our UI-driving test helpers (the message-box record, the temporary environment, the click, choose and type helpers, the SMTP test server) live in a namespace called `testing`. That is the same namespace GoogleTest uses. Every `testing::` call in a test reads as if it came from the framework, and any name we add could clash with one of GoogleTest's now or later. The helpers should sit in a namespace of their own, with a name that says they drive the program. Every test, GUI test and benchmark should reach them there and behave exactly as it does today.

Today the reliability fixtures call `testing::ClickTool`, `testing::ChooseItem`, `testing::TypeText` and `testing::TempEnvironment::WriteFile` throughout. `RecipeReliability::Mentions` takes a `testing::MsgBoxRecord`. The same qualifier turns up in the stored-ingredients tests, the viewer GUI test (including `testing::SmtpTestServer` and `testing::Click`) and the benchmark session. All of these files but the benchmark are built on GoogleTest, whose own namespace is `::testing`. So our helpers are effectively placed inside the framework's namespace. Nothing is broken yet, but nothing is separated either.

The cause is only the choice of namespace name. Putting project code into `::testing` means one namespace now holds two independent sets of names. If GoogleTest ever adds a `Click` or a `TempEnvironment`, or we add something that matches one of its internals, we get ambiguity or a silent overload. A reader also cannot tell from `testing::TypeText` whether it is framework or project. The helpers all work the program the way a user would, so I am moving them to a namespace named `drive`.

I considered a few alternatives. I could keep the helpers where they are and add using-declarations per file, but that hides the problem without ending the sharing. I could nest them as `testing::drive`, but that still reopens GoogleTest's namespace. I could fold them into `testsupport`, which this file already uses for `Deadline`. That would merge two groups of helpers that seem to have different jobs: `FilesUnder` and `Deadline` are plain utilities, while these helpers act on forms and controls. A separate short namespace keeps call sites as brief as they are now and makes the split visible. The change is purely a rename; no helper's signature or behaviour changes.

Some things must stay untouched. `::truncate` is the global POSIX call, not ours. `services::vbYes` and its relatives, `recipe::encode`, and `testsupport::FilesUnder` keep their qualifiers. I have to catch every qualified use, including the parameter type in `Mentions` and the static call `TempEnvironment::WriteFile` inside the loops over the leftover-file names. Any file that opens the old namespace with a using-directive or using-declarations would compile against the wrong thing, or fail to compile, so I still need to search for those.

Beyond this file, several callers need the same edit: the stored-ingredients fixture and its tests, the recipe viewer GUI test, and the benchmark's `WriteStores` and `Session`. So do the header and sources that declare these helpers, which probably include the message-box record type the host hands back. Anything I miss should fail loudly at compile time rather than quietly resolve to something else. The exception would be an unrelated GoogleTest name that happens to match, so I want a search for leftover `testing::` uses of our own names to come up empty.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The reliability tests must still see one "File Problem" box for a damaged store and refuse the sparse 512 MB stores before reading them. The failed-write tests must still leave tables, lists and files unchanged. The leftover-file cleanup must still remove and keep the same files. The GUI mail test and the benchmarks must still build and run the same way.